The layout-config tests still cover loading a saved config with the options window missing. The application no longer supports a missing window: every window exists once the main form is built, and the null guards are going away. That test now exercises a case that cannot happen. It should instead check that loading restores the save-warning and redraw-timing switches both in the program state and in the options window's check boxes.

The test WithoutTheOptionsWindowTheSwitchesGoToTheState clicks CheckSaveWarn and CheckSpeed, saves, and sets w->Options to nullptr. It then resets the state flags, loads, and checks only that ShowSaveWarning and MeasureRedrawTime came back. Alongside this, the windows object now takes the main form as its shell at construction, and the guards like "if (window)" and "if (windows.MainForm)" are dropped in the layout and tools code. A null Options is no longer a supported configuration, so the test should stop creating one. I also shouldn't re-add a guard in the loader just to keep the test alive.

I'll rename the test to TheSwitchesGoToTheStateAndTheBoxes and keep the window in place. After saving, I deliberately undo the boxes with setChecked, not click: CheckSaveWarn goes back to true and CheckSpeed to false. I also reset the state flags. This way the load has to change both the state and the widgets, and a stale box can't pass by accident. The assertions pin the state flags (ShowSaveWarning false, MeasureRedrawTime true) and the matching isChecked values. While I'm in the file I'll sort the includes, moving the fixture header to the first line and placing child_window.h alphabetically, to match the ordering the other files are adopting.